A listing printed to PDF comes out flat. It carries no bookmarks, no creation date and no creator, so navigating a long multi-unit listing means scrolling. Users want the PDF's outline to list the printed units, with their embed points beneath them, each jumping to where it begins. They also want the file's title and a creation date, and the same listing should still produce the same file.

Today the printout protocol in this header only hands a job its title and a canvas. Nothing lets a file target ask the printout what the document says about itself, and a printout cannot report how many pages it has. The listing printout just answers hasPage with "more left?" and never knows page numbers ahead. So the PDF writer can only put in a title. I want a small value type for document info, holding a UTF-8 title, a creation time and an outline. The outline is a flat list in page order, each entry with a level, a page counted from 1 and a y offset below the top of the usable area. Nesting stays one level deep: a child attaches to the last top-level entry. Titles stay Windows-1252 unless flagged UTF-8, because unit names come from the source while the file name is already UTF-8.

I'm giving Printout virtual pageCount, which defaults to 0 ("unknown"), and documentInfo, which defaults to the title and the current time. I'm also adding protected pageWidth/pageHeight accessors so a subclass can lay out a first pass. The PDF target has to map job pages to its own page indexes, since a page range starts later. Tests should pin down the outline nesting, the entries for pages outside the range, and the date fixed by the clock.